The hardware settings file is read with its section and key names matched exactly as spelled, so a file that says [HARD] or BAUDRATE=19200 has its values silently ignored and the defaults stay. On Windows these names are read without regard to case, and users edit these files by hand, so the same file should give the same values on every platform. Section and key names should match regardless of case. Where several spellings of one name appear, the first in the file should count. The rules for the values themselves should not change.

Today ReadSettingsFile opens the file with QSettings in INI format, enters the group by the literal name "Hard", and looks up each key by its literal lower-case name. Both contains() and value() go through these exact strings. QSettings compares section and key names exactly, so "[HARD]" is a different group and "BAUDRATE" a different key. Nothing is found, and readInt and readByte leave each field at its default. No error is raised, which makes the problem hard to notice. The value handling is fine as it is: a comma-split value is joined back so parseWholeNumber rejects it, and readByte keeps only the low 8 bits. All of that should stay.

QSettings itself offers a partial route: list childGroups() and childKeys() and pick the one that matches regardless of case. But those lists do not come back in file order. When a file holds both "adc1" and "ADC1", or both [HARD] and [Hard], I could not say which spelling comes first, and that is the rule I want. So I will scan the file myself once. I keep the section and key name of every key line, in order, and skip lines starting with ';'. Then I look up the file's own spelling of the section (the first section that matches regardless of case) and, within that exact spelling, of each key. I hand those spellings to QSettings, so value parsing stays with QSettings as before. When nothing matches I fall back to the plain name, which keeps today's behaviour for missing sections and keys. Because sections are collected only from key lines, a section header with no keys under it never counts as a match, which is harmless. Lines are trimmed, so CRLF files work.

Both contains() and the value lookup must use the same resolved key. Otherwise a key could be reported present and then read empty. I will route both through small helpers, so readInt and readByte change only in how they ask whether a key is there.

The tests should cover an all-upper-case section and keys with CRLF line ends, where an invalid value such as DIN=x still leaves its default. They should cover mixed case across several keys. They need a file where [HARD] with "adc1" and then "ADC1" comes before a later [Hard]: only the first section and the first key spelling should count, so a key that appears only in the later section stays at its default. Finally, a differently named section in upper case must leave everything at the defaults.